A writer killed at the wrong moment can leave a hidden copy of a file it was replacing next to the target. This happens on file systems without unnamed files, and also when replacing an existing target. The header promises that nothing is left behind, but the copies pile up. Later durable writes of the same target, and a folder-wide clean-up, should remove copies whose writer process is gone. Nothing else may be touched.

Today the header says the new content goes into place by rename and that a killed process leaves nothing behind. That holds only while the content stays unnamed. namedTemp_ exists for file systems without unnamed files, and such a name survives a kill. Linking cannot replace an existing file, so replacing an existing target needs a hidden name between link and rename, and a kill there leaves that file too. I don't want to drop unnamed files. Instead I'll fix the hidden name to ".NAME.brvtmp-PID-XXXXXX" so leftovers can be recognised, and I'll document it honestly. I'll add a private LinkUnderHiddenName and reword namedTemp_ as "the hidden name, while the content has one".

For clean-up, I'll add a public RemoveStaleReplacements(folder) that returns a count. A durable commit also checks the same target's leftovers. A WorkingCopy skips that check because those writes come in large numbers. To decide what is stale, the name must match the pattern exactly, the file must be a regular file owned by this user, and its PID must no longer be running. If a PID has been reused, the file is kept, which errs toward keeping. The test should use the PID of a child that has already ended, and a running PID such as the parent. It should check that names with a wrong suffix length, no leading dot, or another target survive the per-target pass, and that the folder pass removes exactly the two stale ones.